The guiding show command prints guider and AO state (errors, last directions, pulse lengths), but not what the guider dialogs actually display. The TGWyDialog, TGInfoDialog and TInfoDialog fields should also be listed, keyed by control id, with the same text the windows show. That lets people and tests check dialog contents from the command line without opening the windows.

RunGuidingShow writes a block of key=value lines from settings and guiding state, ending with columnError, rowError, the last X/Y direction letters and the last pulse lengths. None of that is the text the three guider-related dialogs render. Those dialogs have field builders that turn state into pairs of control id and text: GuiderDialogFields, GuiderGuidingFields and MainGuidingFields. Reusing them keeps the show output identical to the windows, instead of formatting the values again here. I'll add their headers and walk a small table of dialog name plus fields. Each field becomes one line of the form dialog.ctlN=text. GuiderGuidingFields also takes a second argument and a time, so I'll pass an empty {} and c.clock.milliseconds(). What the empty value stands for still needs a look in its signature.

The dialog state now sits in GuidingState as guiderDialog. Last bump letter, trained flags and median filter are updated elsewhere, so this output will follow them. A test should run the show command after a training or a bump and check the matching ctl lines. It should also check that the order follows each builder's field order, and that an empty field still prints as "dialog.ctlN=" with nothing after the equals sign.